The audio path pays for full floating-point divisions by fixed constants in several hot spots: the tremolo's wave shaping, its per-sample shape smoothing, and the overdrive clipper's knees. Each of these should cost a multiplication in the fast build. The reference build must still divide exactly, so it stays a trustworthy baseline for comparing output.

In TremMode::WaveOf the phase is worked out as (theta - kHalfPi) / kTwoPi, and the pluck's rising segment divides p by 0.65. These run per sample, for both scalar and StereoDouble lanes. Process also divides the smoothed shape value by kShapeScale on every sample. OverdriveClip divides by 0.62 and 0.33 before its shared exp. Every one of these divisors is a compile-time constant. I want one templated helper in EngineMath, next to Tanh, that returns x / c when kReferenceMaths is set and x * (1.0 / c) otherwise. The reciprocal folds at compile time, so the fast path is a single multiply at the cost of one extra rounding. I'm choosing a shared helper over hand-written reciprocals at each site because it keeps the reference/fast switch in one place and reads like the division it replaces.

The edge term still divides by std::max(e, 1e-9). That divisor comes from edgeFraction, which is not a compile-time constant, so I'm leaving it alone. A test should check that the reference build gives the same results as before. It should also check that the fast build stays within about an ulp of it, for WaveOf at phase wrap points, at p near 0.65, and for the overdrive knees.